The New Layout sheet is hard to use with a screen reader. The zone-count spin box has no clear spoken name, and the layout tiles' help is only set up as a visual tool tip. Both should be announced sensibly, as elsewhere in the editor and settings.

Today each tile in the New Layout sheet calls setToolTip(plainToolTip(qtText(tile.title))). That strips the title down to a plain hover tip, but nothing is set for assistive technology. In the layout editor's inspector button, the plain tip goes to the tool tip and the full help becomes the accessible description only when the two differ. I want tiles to follow that same rule without repeating the comparison at every call site. So I'm routing the tile through a single helper that takes the widget and the text, setPlainToolTip(*this, ...). It should probably apply both the plain tip and, where needed, the accessible description. Its exact behaviour in the shared code still needs a check.

The zones_ spin box sits in a QFormLayout row beside zonesLabel_. That label is created empty here, and its text is probably set later and may not read well as a name. An explicit accessible name of tr("Zones") gives a stable, translatable name, matching what the feedback form does for its email field. A test should assert the spin box's accessibleName and the tile's plain tool tip.